Encoding one Unicode scalar value as UTF-8 is written out several times across the core library. There is a private ICU-based helper in the text-conversion code, a hand-rolled public one in ConfigText, and another hand-rolled copy in the plist parser. The JSON, YAML and TOML code call the ConfigText one. These copies can drift apart, and config text utilities are the wrong place to own an encoding primitive. I want a single shared implementation in the text-encoding layer, used by every caller, with identical output.

Today the text-conversion code has a file-local appendUTF8 taking a UChar32. It writes into a four-byte buffer with U8_APPEND_UNSAFE and appends that to the string. decodeUTF16, decodeUTF32 and decodeWithICU use it. ConfigText exports its own char32_t version built from manual shift-and-mask pushes. The plist code keeps yet another private copy of those same branches. JSONTextScanner, YAMLTextEditor and TOMLTextEditor reach for ConfigText::appendUTF8. That gives three implementations of one primitive, and a dependency from the parsers onto ConfigText for this.

I am making the ICU-backed version the single one and exposing it from TextConversion with a char32_t parameter. The TextEncoding header already declares the strict UTF-8 checks, so the encoder belongs beside them. I prefer the ICU macro over keeping a hand-rolled body because the text-conversion code already depends on ICU. The unsafe macro does no validation, so the header comment states the contract: the caller has already checked that the value is a scalar value. The existing callers appear to check first. The decoders reject surrogates and values above 0x10FFFF, and plist, JSON and YAML reject surrogate escapes. The TOML error-message path that appends an unknown escape character probably deserves a look.

The local decoders need a cast to char32_t at their call sites. ConfigText drops its declaration and calls the shared function from fromScalars. The plist, JSON, YAML and TOML files include TextEncoding.h where they need it and switch to TextConversion::appendUTF8. Tests should pin down byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that round-trips through fromScalars and the escape parsers are unchanged.